The search window now looks terms up at today's NCBI through the E-utilities by default, and the UniGene archive is only an option. Nothing in the window says which source a search will use. The window should show the current source and update it at once when the user switches it in Search Options, so results are not misread.

Today FrmQuill's constructor takes the options window from the window registry or, failing that, makes its own FrmOptions with no arguments. It calls SelectDefaults and connects only AccessionModeClicked. The source setting in Settings now defaults to Eutils, and the command line and the options window can change it, so the window has to read it each time it changes. I will give the own FrmOptions the AppContext pointer. That way a fallback options window reads and writes the same settings as a registered one instead of holding a private copy. I will connect its SourceChanged signal to a new slot, ShowSource, and call that slot once in the constructor so the label is right from the start.

ShowSource goes through Options(), which can return nothing, so it checks for null first. It treats only UniGene as the archive and falls back to the E-utilities text otherwise, which matches the new default. It writes a short sentence into lblSource, so the .ui file probably needs that label. A test should check the label text at startup for each source and after the source is switched.